The GUI test sources spell every string constant with the QStringLiteral macro, which makes long comparisons bulky and forces many QCOMPARE calls and QStringList initialisers to wrap over several lines. The accessibility test, which checks that every input and button in each window has a name, is one of these. I want all of the Qt test files, this one included, to use the modern Qt 6 UTF-16 string-literal form consistently. The tests must keep their current behaviour, and the suite should be shorter and easier to read and review.

This accessibility test walks each window's child widgets. It skips any widget that is not an input or button, any widget inside a composite, and any widget whose objectName starts with "qt_". It then asks QAccessible for a Name and collects the widgets that have none. The test then joins that list with ", " and compares the result to an empty QString for the main window, frmAddEvent, frmFind, frmWhatsUp, frmAbout, frmBug, frmLiveUpdate and HelpViewer. It also checks that the txtDescription line edit's accessible name is "Description". Every one of those literals is written as QStringLiteral(...). Nothing is broken. The aim is a uniform, terser style across the test sources.

I'm switching to Qt's u"..."_s operator from Qt::StringLiterals, brought in with a using-directive at file scope after the includes. It produces a QString at compile time just as QStringLiteral does, so startsWith, join, findChild and the QCOMPARE arguments all receive the same QString type and values as before. I prefer this to QLatin1StringView or plain u"" char16_t literals. Those would change the argument types and could pick different overloads, and QCOMPARE between a QString and a view type is not something I want to rely on. Keeping the result a QString keeps every comparison exactly as typed today. The directive stays at file scope rather than inside the anonymous namespace so that the test class body sees it too.

A few details need care. The "qt_" prefix check has to remain a prefix check with the same text, otherwise Qt's internal widgets would start being reported as unnamed. The join separator only affects the failure message, because a passing comparison is against an empty string anyway. Literals that are not QStrings stay untouched. That covers the file content passed to start() and the HelpTopic strings, which are probably std::string or const char* parameters, so the conversion must not reach them. The same sweep applies to the other test files: frmMain's tests, the add-event dialog test and the edit tests. Each needs the using-directive, and collapsed QStringList initialisers and newRow chains must keep their element order.

No new test is needed. The existing ones must still compile against the project's minimum Qt version, since Qt::StringLiterals and _s probably need Qt 6.4 or newer, and that is worth checking in the build configuration. They must also pass unchanged, which is what confirms the rewrite is behaviour-neutral.